The launcher edits server.cfg and starts the TFC server, but it gives the operator no way to look after the map cycle, the message of the day or the permanent bans from the main window. The operator has to edit those files by hand. There is a second problem. The server never loads its ban lists on its own, so bans kept in those files are silently not in force unless server.cfg runs them. The server menu should offer Map Cycle, Message of the Day and Bans windows. Saving server.cfg should keep existing ban files in force. Starting the server should warn when a ban file exists that server.cfg does not run.

Today Form1's server menu runs from Restart Daily through Server Console to Server Port, and nothing in it opens the map cycle, the MOTD or the ban lists. The other windows that do those jobs exist as MapCycleWindow, MotdWindow and BansWindow. What Form1 lacks is a way to reach them. I'll add three entries between Server Console and Server Port, with their own accelerators: Map C&ycle..., &Message of the Day... and &Bans.... Each handler just calls forms.show<...>() like the other windows do. Each new slot also needs a declaration in Form1's header.

The ban part is about keeping bans in force. Command1_Click writes server.cfg through writeServerCfg, and that produces only the settings. The server does not read banned.cfg or the address list by itself, so a saved server.cfg drops any bans the operator kept. writeServerCfg now takes an optional list of files to exec at its end. I'll pass banFilesToExec(forms.serverFolder()), which names only the ban files that actually exist, ids first. I prefer this over always writing both exec lines, because an exec of a missing file would just produce console noise. It also beats leaving the operator to add the lines by hand, which is exactly what goes wrong. The default argument keeps other callers of writeServerCfg unchanged.

An operator can also start the server with a hand-edited server.cfg that execs nothing. So in approveStart, after the map check, I'll read the config's bytes with serverCfgBytes(forms.inServerFolder(serverConfigFile)). I'll then show each message from banFilesNotLoaded as a failure. These are warnings, not a refusal: the server still starts, only without those bans. When server.cfg is missing, serverCfgBytes yields nothing, so every existing ban file is reported. That seems right. The check runs before the serverRuns test, so a restart warns as well.

Ban files can be large, up to 100,000 lines. Supporting that, accountOf now parses the id in place instead of splitting it, and editBanFile reads the file once. Tests should pin these things down. A saved server.cfg ends with exec lines only for the ban files present, in the ids-then-addresses order. A start with a ban file that server.cfg does not exec shows the warning and still starts. A start whose server.cfg execs both files stays silent. The test harness gains a "files" key so cases can lay down ban files and configs.